The problems the application reports about its own files are still stitched together in English. The reports say why a profile is not used, that messages fall back to English, that Help is unavailable, or that the preferences could not be saved. This is true even when the rest of the interface is translated. A user with a translated interface gets these sentences half in English, and translators cannot reorder the path and the reason to fit their grammar. These texts should be translatable as whole sentences, with the same English wording as before, so that every language reads naturally.

Today `sayFileProblems` builds each problem by string concatenation. There is "the profile " plus the path plus " is not used: " plus the refusal plus a fixed tail. The message-file problem and the Help library problem each get an English suffix glued on. `saveSettings` does the same twice: once for the line written to standard error, with "quarry: " in front of it, and once for the message box, "Your preferences could not be saved: " plus the reason plus a full stop. None of these pieces passes through `resources::translated`. The only texts that already do are the load-failure text and its caption, which are marked with `QUARRY_TR("QuarryApp", ...)` near the top of the file.

The cause is simply that the sentence is split across several literals. Translating each fragment on its own would still fix the English word order around the path and the reason. That is wrong for many languages, and it would hand translators fragments they cannot judge in isolation. So I want each sentence marked once as a whole pattern, with `%1` and `%2` standing in for the values. The patterns go next to the existing load-failure constants under the same "QuarryApp" context, so the extraction tool picks them up. A small helper will look the pattern up and fill in its values through `filledIn`. This follows what the search page, the help instance, the message file and the profile-safety code are doing with their own texts, so the convention stays uniform.

The fragments in `sayFileProblems` start in lower case because they are joined into one status text and then given an upper-case first letter. The translated patterns keep that shape, and I leave the joining logic alone. The refusal, the message-file problem and the Help problem come from code that now translates its own texts. They arrive already in the user's language, and only the frame around them is mine. In the standard-error line, the "quarry: " prefix stays outside the pattern because it names the program and is not prose. The comment there says the log keeps what the box says, and with both sentences translated that still holds. One thing I should look at is how `filledIn` treats a value that itself contains `%1` or `%2`. A profile path or a system reason could in principle contain one, and a second substitution pass would corrupt the text.

The `#include` list needs the header that declares `filledIn`, plus `<initializer_list>` for the helper's parameter. I also have to regenerate or extend the translation sources so the five new "QuarryApp" strings reach translators. Until they are translated, `translated` should fall back to the English pattern.

A test should pin down that with no translation loaded, every message reads exactly as before. That means the profile refusal sentence with its path and reason in order, the "; questions and messages are shown in English" and "; Help is not available" tails, the standard-error line with its prefix and trailing newline, and the box text ending in a full stop. A second check with a translation that swaps `%1` and `%2` would confirm that the values follow the placeholders and not their position.